The fake tray used in our app tests throws away everything it is asked to do. Setting the icon, setting the tooltip, installing a context menu and destroying the tray all go unrecorded. Tests therefore cannot check what the app asks of the tray, in what order, or which menu it installs. They also cannot trigger a menu item the way a user click would. The fake needs to remember all of this.

Right now FakeTray implements setIcon, setToolTip, setContextMenu and destroy as empty bodies. Only the listener list is usable, for telling tray events by hand. A test of the tray logic (probably the new tray menu code the settings controller now pulls in) has nothing to check. It cannot see whether the icon was set before the tooltip, what menu items were offered, or whether the tray was torn down. The callback passed with the menu is discarded, so a test cannot simulate a click on an item.

I'll give the fake a `calls` string list that logs each request as "setIcon <path>", "setToolTip <text>", "setContextMenu" or "destroy". That keeps ordering assertions to a single list comparison, with no separate counters per method. setContextMenu also stores the items in `menu` and moves the callback into `onMenuItem`, so a test can invoke it with an item id. destroy clears `menu`, since a destroyed tray has no menu left. isVisible and the listener plumbing stay as they are. Tests should pin down the exact call sequence and that the stored menu matches the one installed.